Users want a key chord that brings the terminal window to the front from whatever program they are in. For example, "ctrl+alt+t" or "win+`" would raise it without reaching for the mouse. Today the settings file has no place to say which chord that is.

The wanted outcome is a `summon_key` setting, named that way because users type it. It is optional, so a settings file without it reads and writes exactly as before. Like `close_on_exit`, whatever the user writes there must survive being read and written back, even a value the program cannot use, so the file never becomes unreadable.

The Settings struct keeps several keys as RawJson so the file layer does not judge their contents. `close_on_exit` is one of them. It is listed as an optional field in the Record<Settings> description, and a test feeds it odd values such as "never", a number and an array. That test checks that each value parses, lands in the field, round-trips through `to_pretty_json` unchanged, and comes back out under its own name. Another test checks that with none of these keys present, `to_pretty_json` reproduces `k_fresh_settings_text` exactly, so a fresh file gains nothing new.

I am adding `summon_key` the same way: a RawJson member on Settings and one more `optional(...)` entry after `log_all_sessions`. Interpreting the chord belongs elsewhere. The chord-parsing tests cover a system-level chord vocabulary that accepts win and names like grave, and they show that the quick-key parser still refuses those words. Keeping the raw value here means a chord the app cannot register, or plain garbage, is carried through instead of breaking the load. That is the same promise `close_on_exit` already makes.

For the tests, rather than copy the `close_on_exit` loop, I turn it into a table of key name plus pointer-to-member (`RawJson Settings::*`). The same four sample values then run against both fields. I swap "sometimes" for "ctrl+alt+t" so the samples include a realistic chord string. The no-appearance-keys test also has to assert that `summon_key.value` stays empty when the key is absent. That pins down that adding the field does not change what a fresh file looks like when written.